A game that cannot be written next to the best score should not cost the player the score. Today, if something stands in the way of "best-game", such as a folder left at that name, the save fails as a whole and the new best score is lost. The score should be kept anyway, and the missing game reported once. A message box about a failed save must not block other copies' saves or a close. --forget-best should also clear whatever sits at the temporary names, folders included.

Right now a save writes the game first and then the score. The header promises that a cut-short save leaves either the old pair or a best score with no game. The catch is that the game is the part most easily blocked. If anything at "best-game" or its temporary name cannot be replaced, the score is never reached, and saveBestScore reports only saved, higherKept or failed. The report is also made from inside PendingSave::run while savingLock is held. A message box waiting for the player's OK would therefore stall other copies' saves and the process exit.

I'll reverse the order, score first and then game. readBestGame only counts a game whose score matches the best score's file, so an old game left behind stops counting as soon as the new score lands. If the game write fails, or no valid code is given, I remove the old game file and ignore any error from that. For the game-write failure I return a new SaveOutcome::savedWithoutGame. A rollback would be the other way to keep game-first, but it could fail too, and the score is the thing the player cannot lose. Each save will produce a report, an outcome plus a problem text, and the text is spoken only after savingLock and the folder lock are released.

forgetBestScore has to clear the temporary names through removeSavedFileTemporary, so that a folder there, with everything in it, goes as well. It should write one stderr line per thing it cannot remove. The test should put a folder at each of "best-game", "best-game.tmp" and "best-score.tmp". Only the blocked game should give savedWithoutGame, with 7000 saved and no game. In that case forget returns false, and stderr gets exactly two lines, probably one from the save and one from forget. In every other case the folder is gone afterwards.